Today every converted calendar is written with local times taken as Paris time, and nothing warns the user when that is likely wrong. A user whose export was made on a machine in another zone gets events silently shifted. When no time zone was chosen on the command line and this machine's own zone has different offsets from the output zone in the years the events fall in, the end-of-run summary should say so. It should name the machine's zone when it can be named, and suggest converting with that zone.

The summary class in this header currently counts documents, events and repetitions, and Texte builds the stderr summary from only the result's name and the options. Evenement takes no argument, so the summary has no idea which years the events span. Whether the machine's zone matches Paris depends on the years, because offsets and DST rules change over time. That is why I need the first and last local start years of the events written. Evenement(int annee) records them as a min/max, seeded from the first event. I also expose evenements() so the caller can skip the check when nothing was written, because then the years are meaningless.

I considered computing the note inside Texte itself, but that would pull machine-zone probing into the summary class. Instead, Texte gets an optional zone_machine string that defaults to empty, and the summary just appends it as one more "note:" line. The wording goes in a free function, NoteZoneMachine(options, nom), which takes the zone name as an optional. That covers both cases: a machine zone that can be named, where it suggests --timezone with that name, and one that cannot, where it suggests an Area/City zone. The driver decides whether to call it at all. It calls it only when --timezone was not given, events exist, and the machine's offsets differ from Paris's in the years from the first to the last.

Callers of Evenement have to pass debut.annee. In the conversion this happens after the dates are validated, so rejected events don't widen the range. A test should pin down a few things. With a single event, the first and last years are equal. Events out of order still give the correct min and max. Texte without the argument is unchanged. NoteZoneMachine produces each wording depending on whether the name is present.